In a Windows console window, any file name or argument the program echoes back is first converted to GBK. Characters GBK lacks turn into '?', so done messages and unknown-word messages can show the wrong name. Echoed names should appear in the console exactly as given. Output sent to files, pipes or terminals should keep its current bytes.

Today `print_line` takes one finished string and writes it as bytes with `fwrite` to stdout or stderr, then a newline and a flush. Callers build that string themselves and pass any path or word through `console_spelling` first. So the echoed text is already GBK, with '?' for missing characters, before anything knows whether the stream is a real Windows console. A console can show the name correctly, but the loss has already happened by the time the line reaches `print_line`.

I will give `print_line` a form that takes three parts: the text before, the raw echoed text, and the text after. The decision then happens in one place. If `takes_wide_lines(stream)` is true, the line goes to `print_wide_line` with the name untouched. Otherwise only the echoed part goes through `console_spelling`, and the three pieces are written as before. I prefer this to having each caller test for a console, because that would spread the same check across every command. The one-string form forwards with an empty echoed part, so existing callers keep working. The callers in decode, encode and the command line drop their concatenation and pass the path or word separately.

A test should run at a real console with a name outside GBK and see it intact. It should also check that redirected output still gets the GBK spelling, '?' included. Messages about data written to standard output should still go to stderr.